Several test data tables and one callback in this test file do not follow the layout the project's formatter produces. A few rows run past the line width, some wrap in a different style from their neighbours, and one short lambda is spread over three lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with every test row and expected value unchanged, so that formatting the project leaves it alone.

The file is a Qt test. Its data functions build rows with QTest::newRow and a local row helper, and a test body collects matches from finder.matchesIn into a Matches list through a lambda. None of this is broken. The problem is layout only: the "hidden sequences" row starts its stream on the newRow line and aligns the continuation lines under it, the "UTF-8 and a wide character" row has one continuation line that is too long, the "wide characters" row wraps its arguments in a different place from the formatter, and the matchesIn lambda body takes three lines although it fits on one once the call is broken after its second argument. This probably comes from code written or edited by hand after the last formatting pass, along with the other touches to the finder and display code in the same area.

I could fix each spot by hand, but then I would be guessing at the formatter's choices. Running the project's formatter on the file and keeping its output is the only way to be sure the next run changes nothing. So the outcome is the formatter's: the "hidden sequences" stream starts on its own line under newRow, the long QStringView argument moves to its own line, the "wide characters" call keeps false on the first line and moves only the expected pairs down, and the lambda sits on one line, aligned under the first argument of matchesIn.

One spot needs care. The "degree sign" row gives its bytes as two adjacent literals, "T: 23\xc2\xb0" and "C". They are split on purpose: in a single literal the C would continue the hex escape, because C is a hex digit, and the bytes would be wrong. The formatter puts each literal on its own line and moves the remaining arguments down. That looks odd, but it keeps the two literals apart, which is what matters. I must not join them back into one string while tidying this up. If I wanted that row to stay on one line, I would need a different escape form, and that would change the test's source for no gain. So I accept the formatter's layout.

Nothing else in this file needs to change. Each Pairs table, byte string, pattern, case flag and expected match list stays as it is, token for token. The only difference is whitespace and line breaks. The same formatter pass probably touches the other places in the project where a long call or condition runs past the limit, such as the highlight callback in paintLine and a long QVERIFY in the window tests. Each of those is its own reflow with no change in meaning.

There is no new behaviour to test. What matters is that the reformatted tests still compile and still check the same things. The compiler joins adjacent string literals across line breaks, so the degree-sign bytes stay the same. The check to run is the existing suite: the mapping rows ("hidden sequences", "UTF-8 and a wide character", "beyond the first plane") and the find rows ("degree sign", "wide characters", "every line, every place" and the rest) should give the same results they gave before.

After that, I run the formatter once more on the file and confirm it makes no further changes. That confirms the file now matches the formatter's layout, so formatting the project will leave this file alone.